The Table class keeps a pending-changes counter that nothing reads in a meaningful way. It is bumped on every append, remove and cell write, reset on clears and copies, and exposed through pendingChanges() and mergeChangeLog(), but it models no real change log. The goal is to drop this misleading, half-built change-tracking surface so the class states only what it actually does.

Today mPendingChanges is incremented in appendRecord, removeRecord and set, zeroed in clear, clearRecords and assignData, and carried over in takeData before other.clear() wipes the source. The public side is pendingChanges(), which returns the count, and mergeChangeLog(), which only sets it back to zero. The comment promises to accept "every pending change into the data", yet there is no stored log, so nothing can be accepted or undone. It is a counter that pretends to be change tracking. I could make it real by recording the edits, but nothing in this class needs that, and half a feature is worse than none. So I am removing the member, both accessors, and every place that touches the counter.

Removing it changes no observable behaviour in the remaining code paths. set still honours mUpdateDepth and mResetPending. The record and cell bookkeeping, mCurrentRecord adjustment and invalidateView calls all stay as they are. takeData still leaves the other table empty. The risk is callers. Any use of pendingChanges() or mergeChangeLog() elsewhere in the project must be found and removed, or the build breaks. Those callers probably use it as a dirty flag, so each one needs a look to see whether it really needs a replacement. Existing tests should still pass. Any test that asserts on pendingChanges needs deleting, not porting.